Every failure in the program is a single kind of database error. That is true even when the real cause is a calculation, such as an overflow or a division by zero, or a backup or export file that cannot be written. Errors need to be told apart by kind. The command-line tool here must still report every such failure with its number and description, and must not crash.

Today `failureText`, `generate` and the `catch` in `main` all take a `DbError`. `failureText` adds the cause from `sqlite3_system_errno` to the description. `main` prints the number and the description and returns 1. The plan turns the old type into a base, `RunError`, which keeps the same number and description. Three kinds derive from it: `DbError`, `CalcError` and `FileError`. Once other code throws `CalcError` or `FileError`, any handler still catching only `DbError` would let those errors escape. Here that would probably end the tool with an uncaught exception instead of the message and exit code 1. So in this file all three places move to `RunError`. This matches the other handlers being widened across the project, such as `EntryForm`, the import code and the migrate backup. Catching each kind separately would repeat identical handling.

`failureText` still asks SQLite for the system errno. For a non-database error that code is probably 0, which leaves only the description. That is fine. A test should throw a `CalcError` and a `FileError` through `generate` and through `main`. It should check that stderr carries the number and the description and that the return value is 1.